The test sources produce compiler warnings, such as ambiguous or dangling else around unbraced test assertions, and lean on constructs some supported compilers reject or flag. The tests should build cleanly, so that warnings can be treated as errors without the test suite breaking the build.

In ShelfLinksTest.OnlyTheOutputFoldersOwnFilesChange, the checks for row.gone and row.link sit directly under bare if statements. EXPECT_FALSE and EXPECT_TRUE with a streamed message probably expand to an if/else shape inside the macro. An unbraced outer if around that is what compilers flag as a possibly dangling else. The logic is correct today, but the warning is noise, and it would be fatal under warnings-as-errors. Wrapping each body in braces keeps the behaviour identical and removes the ambiguity. I could instead disable the warning, but that would hide real cases.

The same pattern appears in the Settings test that checks the unreadable file is kept aside, so that one gets braces too. The gallery scene builds ScreenHooks with a designated initializer. That probably needs a language mode or compiler support not guaranteed everywhere, so I fill the struct field by field. No test needs to change meaning. What matters is that the assertions still run only when row.gone, row.link or !row.make hold.